A server certificate is trusted today whenever it chains to a trusted authority and names the host, even if the connection runs an old TLS version, a small key or a SHA-1 signature, and the user is never told. Such connections should be reported and need the same explicit acceptance as an untrusted certificate, while old servers still connect.

Right now `SchannelSession::certificate()` judges only two things: whether the certificate chains to an authority in the system's trusted store and whether it names the host. Nothing about the negotiated TLS version or the certificate's key and signature enters into trust. I could refuse old protocols in the handshake itself, but then an operator couldn't even see or accept such a server. Instead the session will take TLS 1.0 up to 1.2 on its own credentials, so the handshake still completes. Afterwards, `certificate()` reads the strength from the handshake (the agreed version) and from the certificate (key size, signature algorithm). It passes these to `judgeCertificate`, whose location and shared use I still need to check. An old version, a small key or a SHA-1 signature is reported and never counts as trusted.

The matching rule in `certificateTaken` must say that an operator-accepted certificate is still taken byte for byte whatever its TLS version, key or signature. Otherwise a legacy server could never be admitted. `certificate()` still returns nothing before a handshake has ended. Tests should pin these cases: an authority-vouched, correctly named certificate over TLS 1.0 is reported and not trusted; a SHA-1 signature and a small key each do the same; a current setup stays trusted; an accepted certificate is taken despite weak parameters.